The corpus test for the HID descriptor walk carries some clutter. There is a one-line helper that only forwards to the general bit-range formatter with a length of one. There is a whole separate test case that just counts the corpus and checks that no descriptor or reference is empty. There is also an include for the descriptor parser header, which this file probably no longer needs. I want the file trimmed so it reads plainly, keeping the same coverage. The suite should still fail if the corpus does not have exactly fifty devices.

Right now the file has two formatting helpers for comparing layout offsets with the reference JSON. `layoutBits(offset, length)` prints "offset:length", and it prints a length of 0 when the offset is negative, so fields that are absent compare cleanly. `layoutBit(offset)` is a thin wrapper that calls `layoutBits(offset, 1)`. Its comment says it keeps only the offset, which is just a longer way of saying length one. The wrapper is used only for the five one-bit flags: tip switch, in range, confidence, invert and eraser. Having two names for the same formatting adds indirection without adding meaning.

I will delete the wrapper and call `layoutBits(..., 1)` directly at those five comparisons. I prefer this to the other obvious option, routing everything through the wrapper or adding more single-purpose helpers. With one formatter, every assertion in the slot loop has the same shape, offset plus length, and a reader sees the width of each field where it is used. The negative-offset handling lives inside `layoutBits`, so a missing flag still prints as "-1:0" or whatever the negative offset is, just as before. The reference strings therefore need no change.

The `EveryDescriptorIsThere` test checks that the corpus size is 50 and that each device has a descriptor and a reference. The size check is the part worth keeping. I will move it to the top of `WalkAgreesWithTheReferenceOnEveryDevice` as an `ASSERT_EQ`, so a shrunken corpus stops the walk test instead of quietly looping over fewer devices.

Dropping the non-empty checks is mostly covered by the walk test, but not quite. An empty descriptor would build an empty layout. An empty reference would give missing JSON values. Either one should produce mismatches in the per-field comparisons, probably starting with the contact count or the slot count. That dependency is indirect, so I should confirm that the walk test really does fail for an empty entry and does not compare zero against zero. If it passes on empty input, I would keep the emptiness check inside the loop.

Finally, `hid/descriptor_parser.h` looks unused here now. `OVHIDDigitizerLayoutBuild` and the layout types probably come in through `report_encoding.h`, `touch_bridge.h` or the test support header, but I need to check that the file still compiles without the include before I drop it. Other files may need the same cleanup, and they should be looked at separately.